A second start of the program hands its files to the window already running, over a local socket. Today that socket has a bare name that Qt places in a default shared location, and files handed over should reach only this user's own window. Worse, when a new window fails to listen for any reason, it deletes whatever socket is there and takes the name over, even from a window that is still alive. The socket should live in a folder private to the user. Only a socket left by a dead window should be replaced. Without such a folder, the window should still run, just without hand-over.

Right now `InstanceName` builds "quavermill-<uid>-<digest>" from `getuid()` and a SHA-1 of the settings folder's absolute path. It gets that path through `QDir(...).absolutePath().toUtf8()`, so a folder name that is not valid UTF-8 gets mangled before hashing. The name carries no folder, so `QLocalServer` and `QLocalSocket` put it wherever Qt's default is, which is probably the shared temporary directory. `InstanceServer` sets `UserAccessOption`. If `listen` fails for any reason at all, it assumes a crashed window left the socket behind, removes it, and listens again.

That fallback is the main problem. A failure to listen does not show the old socket is stale. Two windows starting together, or a window that just did not answer quickly, end with the live window's socket unlinked. As I understand Qt, `UserAccessOption` has its own cost too: Qt binds somewhere else and renames the socket over `name`, and that also removes a live window's socket. So I am dropping the socket options completely. Access control has to come from the folder, and that is why the socket needs a folder of its own.

The new `InstanceSocketFolder` tries `$XDG_RUNTIME_DIR` first, but only when it is absolute and passes a check. Otherwise it uses "quavermill-<euid>" under `temp_directory_path`, falling back to "/tmp" if that call errors. It creates that folder with mode 0700 and ignores the result of `mkdir`, because an existing folder or anything else already at that path is judged by the same check afterwards. The check uses `lstat` rather than `stat`, so a symlink fails the "not a folder" test. It also requires the owner to be `geteuid()` and no group or other permission bits. On failure the function returns an empty string and fills `problem` with the path and the reason. I considered just using `XDG_RUNTIME_DIR` without checking it, or trusting an existing temp folder, but both would let a folder someone else controls decide where the files go.

`InstanceName` now takes the socket folder and returns a full path: the folder, decoded through `QFile::decodeName`, plus "/quavermill-" and the first 16 hex digits of the digest. The uid no longer needs to be in the file name, since the folder is per user. The digest is computed from `AbsolutePath` in OutputNaming, working on bytes, so paths that are not UTF-8 hash consistently.

Stale sockets are removed only when `listen` fails with `AddressInUseError` and the new `RefusesConnections` agrees. That function `lstat`s the path and gives up unless it is a socket, so a regular file is never unlinked. It then connects and treats only `ConnectionRefusedError` as proof that nobody is listening. A timeout or any other error leaves the socket in place.

Other places need updating. The header gets the new declarations and documentation. `main` has to call `InstanceSocketFolder`, print the problem to stderr, and run with an empty instance name when there is no usable folder. That path still needs a look, to confirm an empty name skips both hand-over and serving. Tests should cover:
- a private `XDG_RUNTIME_DIR` being accepted;
- a relative one, or one with mode 0755, falling back to the temp folder;
- a symlink or plain file at the fallback path being refused with a message;
- the name changing with the settings folder and being stable for bytes that are not UTF-8;
- a live listener keeping its socket when a second server starts;
- a dead socket file being replaced;
- a non-socket file at the name never being deleted.